The hosted-control tests cannot yet exercise dragging a button that has been placed on a tool area. Tests should be able to press a placed button, keep the left button held while moving it, and check what happens mid-drag, so that regressions in tool-area drag handling get caught.

The fixture header currently gives tests a control running in a 1280 x 800 host window connected to the simulated recording server. It has helpers for the closing screen, and it records the hosted view at each state change in m_hosted. It has nothing for mouse interaction with a tool area. A drag needs several events with the button held in between, and the interesting assertions probably have to run while the drag is still in progress. So I want a helper that runs a callback inside the drag and not after it, and std::function is the simplest way to take that callback.

I will add a static helper that sends a left-button mouse event of a given QEvent::Type straight to a widget, with no synthesized input, so the result does not depend on the window system. On top of it I will add dragPlacedButton, which takes the first button placed on a QToolAreaView. A forward declaration of QToolAreaView is enough here. How to find that first button, and whether the area has one at all, still needs a look in the implementation. Tests should then pin down the state seen inside the callback while the button stays held.